The costume export and the HTML gallery live inside the command-line tool and print straight to the terminal through the tool's own global state. Another program cannot reuse them: it would get lines on standard error it never asked for, and no way to show the messages itself. The export work should become a library that only hands over what it says: errors, notes and refusals, each with its subject. The tool should keep printing exactly what it prints today and keep the same exit status.

Today this header keeps global state for the whole tool. SetSubject records what messages are about. ReportFailure adds the tool's own failures. EmitErrors prints every message reported since its last call as "Error: <message> [<subject>]" and skips a line just printed. KeepMessages copies lines for the gallery page. AnyErrorEmitted decides the exit status, and PrintNote and PrintRefusal print "Note:" lines. Every command has to remember to call EmitErrors after each step. The gallery even collects a frame's messages from the headless frontend itself (g_headless.TakeErrors). All of this ties the export code to the tool.

I move subject, failure flag, kept lines and deduplication into the library's report object, which pushes each message to a callback as it is said. Keeping the polling design would mean every caller must remember to drain messages. So the tool's output header shrinks to PrintingReport, which builds a report that prints each message and shows progress, plus PrintOut and PrintErr, so that standard output and the tool's own usage errors also go through one place. Messages still clear the progress line first.

Points to watch: deduplication now drops an error only when its text and subject match the error said last with no note between. A refusal must still set the failure flag while printing as a "Note:" line. When the gallery reads frame sizes it sets `quiet` and `heard`, so errors export has already said are neither printed again nor counted. The commands must take their exit status from the report's `failed`. FrontendShowError should probably route through ReportToCurrent and print the message itself when no report is current. Tests should pin down the exact line formats, the deduplication rule, refusal exit status, and that quiet errors don't fail the run.